The sale and purchase entry form can only learn that a posting will be refused by trying to save it. By then the form has closed, and the user sees a generic failure notice. Examples are a wallet in the trash, a total that is too large, or a line going below what was already returned. The form should be able to ask beforehand. It should then stay open and show the refusal next to the part of the form that causes it.

Today the controller offers only createSale/updateSale and createPurchase/updatePurchase. Each of these runs the posting and reports failure through notices, for example "Failed to update sale: …". Nothing lets a caller ask whether a posting would go through without drawing from wallets or writing rows. The writer already has TradeWriter::checkPosting, and the controller already turns a SalePosting or PurchasePosting into the writer's input with saleInput and purchaseInput. So the smallest step is a pair of const controller methods. Each takes an optional id, where no id means a new document and an id means an edit. Each calls checkPosting and lets the refusal propagate as a throw. I don't want to return a bool: the form needs the refusal itself, with its part, line and message, so it can point at the right field.

The form will call this whenever it changes, so it has to be const and write nothing. A test should pin down the part, line and message for each kind of case. It should cover a negative price, one line over the bound, several lines over the bound together, costs over the bound together, VAT, discount, zero quantity, and a new sale paid into a trashed wallet. It should also cover an edit that keeps its own stored wallet after that wallet moved to the trash, and quantities below what was already returned. Edits of that kind probably need writer-side restore handling as well.